Documents copied between templates often carry hundreds of list definitions they never use, each with nine levels that have paragraph and character properties. Today every one of those levels is read and counted against the style-definition limit as soon as the numbering part loads, so such a document can fail to convert even though it numbers only a couple of paragraphs. Lists that only point at a numbering style through w:numStyleLink get no levels, and an instance's w:lvlOverride, whether a w:startOverride or a whole w:lvl, is ignored. Unused definitions should cost nothing, and linked lists and overrides should number correctly.

Right now LoadNumbering indexes the first w:abstractNum of each id. For every w:num it then calls ReadLevels on that definition, caching the result by node. ReadLevels reads each w:lvl with w:ilvl in 0 to 8, and for each level's w:pPr and w:rPr it calls CountDefinition and builds a full style with StyleForNode. Each group gets a CNumberingStyle for every level up front. So the cost of a definition is paid as soon as any w:num names it, whether or not a paragraph ever uses it. A thousand definitions with nine levels and two property blocks each is 18,000 counted definitions, far past m_nMaxDefinitions of 10000. The conversion dies on lists nobody uses.

I want each level read the first time a paragraph or style asks for it. A shared CAbstractNumbering holds the w:abstractNum node. The first time any level is asked for, it resolves the node into nine w:lvl pointers, with a later w:lvl of the same index winning, and it caches each read CNumberingLevelDef. Each CNumberingGroup keeps a pointer to its abstract and builds a CNumberingStyle in GetLevel only on first use, remembering misses in tried_. FindLevelByStyle currently walks built levels for Def().m_sStyleId. Instead it asks the group for LevelStyleId, which reads w:pStyle straight from the level's XML. Matching a style to a level then never forces the level's properties to be built. The context also moves from counting definitions to charging their bytes through ChargeDefinition, since what bounds memory is what the kept styles cost, not how many a document defines.

Doing it lazily also makes w:numStyleLink cheap to support. Resolve follows the link to the numbering style, then to that style's w:numId, then to the w:num's abstract id, then to that definition. That needs an index of style ids to numIds. I build it only when a link is first met, because the styles part is loaded by then and the numbering part is read before it. I cap the chain at four steps and stop on a self-link, so a damaged part whose links form a circle still ends. To support this, LoadNumbering keeps the abstract map and a numId to abstract-id map in the context instead of in locals.

Overrides belong to the instance. ReadOverrides stores a w:startOverride value and a replacement w:lvl per index. GetLevel prefers the override's w:lvl over the abstract's. The start value moves into CNumberingStyle as a constructor argument, so Restart uses the instance's start rather than m_nStart of the shared definition. RestartFrom now clamps k to 0 through kMaxListLevels over the fixed array.

One more hazard comes with reading levels late. Level properties are now built while styles and paragraphs are being read, and a w:numPr inside a level's w:pPr could name a list that leads back to the same level. LevelProperties therefore builds the level's own formatting with DirectStyle while m_bReadingListLevel is set. ApplyNumberingToStyle returns early under that flag, which gives the same result as when the numbering part was read before any style. The flag is saved and restored rather than cleared, in case calls nest.

Tests should cover a thousand nine-level definitions converting, with only the used levels producing output. They should cover a numStyleLink definition taking the levels of the linked list, and a start override and a w:lvl override changing numbering for one instance only. The list-text bound test still fails with its reason under both the outright cap and the per-stored-byte allowance.